The measurement window misbehaves in several small ways. Before the first reading it shows the zero status as a level (108.8 дБмкВ), and the bar's peak marker is wrong. Tabbing through the read-only figures stops on each one. The alignment tone keeps its last pitch after a stop or a failed measurement, and its check box is greyed out while stopped, so it cannot be switched off. With a C-band LNB, clicking the RF or IF arrows loses the caret that picks the digit to step. These flaws should be fixed and covered by GUI tests.

Several paths in the measurement window fail together. Until a result arrives, the level label and the bar render the zero status as a real level. The comment I am writing for the test gives that as 108.8 дБмкВ. The peak marker is then measured against that false value. So I want a flag, set in OnResult, that says a reading has been shown. Until it is set, the label should show a placeholder, and the bar and its peak should sit at the minimum. The peak should start from the first real reading.

Each read-only figure is made in the addEdit helper with setReadOnly only. It therefore keeps the default focus policy, and Tab visits every one of them. I will give these fields Qt::ClickFocus rather than NoFocus. A click can still select the text for copying. The label stays as the buddy, so assistive technology still gets a name, and the text is still read as the value.

The alignment tone has two faults. Stop sets paused_ and ends the run, but it never tells the tone anything, so the last pitch keeps sounding. I will call tone_->Silence() there. The tone should come back only on the next Feed. The second fault is in SetControlsRunning, which disables levelGroup_ along with the other groups, and so greys out the tone check box and the peak reset. Neither of these talks to the meter. I could leave the group enabled and re-enable those two widgets one by one, but the cleaner choice is to keep the level group enabled and grey only levelLabel_. The channel table's poller runs on another thread and needs to read the paused state. Reading paused_ across threads is wrong, so I will route every write through a SetPaused that also stores into a shared atomic. That covers Start, Resume, Stop and StopThread, and the poller can then be handed the atomic.

The C-band fault is about focus. Clicking a TUpDown arrow sends focus away from the field, and the caret that names the step goes with it. The caret is what picks the digit place. Setting the arrows' focus proxy to their own edit keeps both focus and caret in the field. I considered storing the caret position before each step, but that is more state and gives a less exact fix. With LO 5150, RF runs against the IF, so an RF step up must move the IF down.

Tuning by hand should happen only when a field's value really changes. Passing a field with Tab, pressing Enter on it unchanged, or retyping the same text must keep the chosen transponder. The new tests will drive these cases.

The tests run with the tone's dry output, so they can watch its state without a sound card. They should check:
- the placeholder, and a bar value and peak of 40, before any result; a peak that follows the readings afterwards, and a peak reset that meets the value;
- a Tab walk that visits RF, IF and symbol rate, never stops on a read-only edit, and leaves transponder 2 in place;
- each figure's accessible name set, and its accessible value equal to its text;
- for both a stop and a corrupted 0x65 reply: silence, the shared flag set, silence still holding after paused cycles, the check box still usable, and sound again after a restart;
- closing the window destroys the tone;
- a table of C-band arrow steps that checks both field texts and an unchanged caret.